Once a source opens, the opener keeps a bus on the attempt for every source until it is taken. Any error posted in that gap then means the source is not handed over. Only a sound server's recording is known to be refused that late, as it settles. Other sources, such as a screen cast, should not be watched after they open. They should be handed over as opened, with no bus left on the attempt for them. The late-refusal handling should stay exactly as it is for sound server recordings.

Right now `Run` sets the bin to paused and then calls `AwaitSettled`. That function decides internally, through `RecordsSoundServer`, whether to wait for caps on the src pad or just to take any error already on the bus. Under the lock, whenever the bin is not discarded, the bus is stored as `attempt->bus`. Because of that, every opened source keeps being watched until it is taken, not just sound server recordings. The test that a source failing before it is taken is not handed over relies on exactly this, with a plain live source that is not a sound server.

I want one decision made once, up front in `Run`: whether this attempt records from a sound server. That flag drives both the settle wait and whether the bus stays on the attempt. I'll take the `RecordsSoundServer` check out of `AwaitSettled`, so that function only waits and no longer mixes in choosing. `Run` will then pick one of three outcomes: a failed pause, a recording to await, or a plain `TakeError`. The bus is kept only when nothing is discarded and the source is a recording. Otherwise it reaches `DropBus`, which probably releases it. The explanation of why screen casts are not waited for moves next to the flag, because that is where the choice now lives. Failing to pause still yields an error that is never empty.

The test for a source that fails before it is taken goes away, because that behaviour is deliberately gone for other sources. The header comment in that test file should stop promising it. The pinned-recording test should still show that a sound server recording refused while it settles is caught. It is worth checking that code reading `attempt->bus` copes with it being null for non-recording sources.